Source statements that use a RIGHT JOIN fail or return wrong rows under the TDS simulator. A typical case is joining Ticketsystem.tVaterLabelLabel to dbo.tLabel and using ISNULL to handle the missing parent. RIGHT JOIN should keep every right-side row, with NULL-extended left columns, so existing application SQL runs unchanged.

The SourceStatementsRunUnchanged test checks that real application statements run through the simulator as written: quoted three-part names, TOP, N-prefixed literals. A RIGHT JOIN from the label hierarchy table onto dbo.tLabel is probably not handled correctly today. It may be rejected, or treated like an inner or left join, so labels with no parent row disappear or lose their NULL-extended kVater. The cleanest fix is probably to rewrite RIGHT JOIN as a LEFT JOIN with the two table operands swapped. The ON clause still refers to columns by qualified name, so swapping sides does not change which column means what, and no separate right-join execution path is needed. I still need to check whether that holds for unqualified column references and for chains of more than one join.

The new check sits in that same test. It asks for ISNULL(kVater, -1) ordered by the first column and expects 4 rows, one per label in the fixture. That proves the rows with no parent are kept. The first value should be -1, which pins down that missing left rows come back as NULL and that ISNULL replaces them. The last value should be 2, which confirms that real matches still join through.